The test helper type that describes a report to write to disk is named ReportSpec. That name reads like a format specification, not a description of one test report. The type should carry a clearer name throughout the test suite, with every test behaving exactly as it does today.

Today every test that needs a report file builds a ReportSpec. It gets one from ButtFusionReport or SidewallReport, adjusts fields with Set, samples or timeSpan, and passes it to WriteReport. The text-report helper TextOf takes a const ReportSpec& and loads the result through CVtkDoc::LoadReport. The name suggests a specification of the file format, but the object is really one planned report. The type is being renamed to ReportPlan, probably where it is declared in the shared test support, so each user has to follow.

In this file that means TextOf's parameter becomes a const ReportPlan& named plan, and the local tarvex becomes a ReportPlan. Nothing about the Set calls or the expected text changes. I keep it a pure rename rather than leaving a ReportSpec alias behind, so the old name cannot linger. The other test files need the same change: the plot, view, print and reader tests all rename their spec variables and parameters to plan. The existing assertions already cover the behavior, and they should pass unchanged.